Several sources, including the scan program's tests, no longer match the project's formatting style. Short switch cases sit on one line, argument lists and string concatenations wrap well before the line limit, and some one-line statements are split. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want them brought in line with the configured style, with no change to behaviour, test coverage or the text the tests expect, so that later edits show only real changes.

The test file for the scan program works, but its layout doesn't match what the formatter produces. Several calls wrap early. The string list in AllOptionsDescribeWhatTheSourceOffers, the Run argument vectors in the feeder batch and multi-page TIFF tests, and the ADD_FAILURE stream in the lossless-format test all break where the formatter would not. The initializer list of argument vectors in BadOptionValuesAreUsageErrorsAndScanNothing is packed two to a line. The lambda given to InterruptWhen is spread over three lines. The if/else in the PNG comparison puts `pngHigh = row;` on its own line under `else`. None of this is wrong, but it stops the formatter from leaving the file alone.

The neighbouring sources have the same drift. The command implementation keeps `case X: return Y;` on single lines in InterfaceName, ModeName, PixelTypeOf and PageModeAndDepth, which the configured style probably splits. The SANE stall test and the benchmark program wrap in their own hand-made ways. So I'm treating this as one formatting pass over the affected files, not as a fix confined to the tests.

I'll let the formatter decide every line rather than choosing breaks by hand, even where my own choice might read better. Take the batch-count Run call: putting the whole braced list on a continuation line after `const auto counted =` looks a little odd next to the original's hanging indent. Fighting the tool would bring the drift straight back on the next run. The same goes for the one-line `else pngHigh = row;`, which the configured style apparently allows, while it also wants short case labels split. I'll accept both rather than edit the configuration to suit this file. Changing the style would ripple through the whole project and is a separate decision.

What matters most is that nothing beyond whitespace moves. The expected strings in the options test must keep their exact text: "--depth (Lineart) 1\n", "-x 0..215.9 mm", the quoted "ADF Duplex" and the rest. Only their placement in the array may change. The argument vectors must keep the same elements in the same order. That includes the first one's explicit std::vector<std::string> type, which fixes the initializer list's element type. In the string concatenation in the benchmark and the DescribeSource output chain, the pieces must stay in order so the text produced is byte-for-byte the same. The short-circuit `ok = ok && OVTW_Acquire(...)` must stay one expression, and any wrap falls only after `&&`.

Nothing else needs to change alongside it. No headers, build files or test expectations depend on layout. I'll still check that no file outside this set is part of the drift, so the pass leaves the tree consistent and not half-formatted.

As for tests, there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, since any output text or argument order that changed by accident would show up there. It's also worth running the formatter again over the touched files and confirming it makes no further edits, which is really the point of the exercise. The benchmark isn't a correctness test, but it should still compile and produce the same report lines.